The operator-facing lines that come out of the library thread (progress lines passed to a listener, and the "stopped answering" line and reason kept after a call is abandoned) travel as plain strings. The time descriptions and still-working notices they build on should also be operator text. So nothing separates a sentence written for the operator from a raw string such as an instrument name or a file path, and the two are easy to mix up. These lines should carry their operator-text nature from where they are built to where they are shown, so the type makes clear what is meant to be read by a person.

Today the library thread's queue stores `abandonedLine` and `abandonedStep` as QString. `abandonLine()` and `abandonReason()` hand them out as QString, and `say()` and `Listener::say()` forward a QString to the listener's sink. `stoppedAnsweringLine` already builds its sentence with `OperatorText::tr(...)` and fills in a duration from `CallBudget::describeElapsed`. The result is still returned as a QString. The translated, operator-facing quality of the text is lost the moment it leaves the function that made it.

The cause is that these signatures do not use operator text's own type. They are all typed QString, so anything can be passed where a sentence for the operator is expected, and callers cannot tell a readable line from an identifier. I want the type to carry that meaning all the way through: the `LineSink` the listener holds, `say`, the stored abandoned line and step, the public `abandonLine`, `abandonReason` and `stoppedAnsweringLine`, and the `describe*` helpers and `scaleLine`/`scaleProblem` in CallBudget that feed them.

I could keep QString at these boundaries and convert at the edges, but that keeps the ambiguity exactly where lines cross threads and objects. Changing the types outright makes the compiler find every place that passes a line along. The `instrument` parameter stays a QString on purpose. It is a name substituted into a sentence, not a sentence itself, so it should not pretend to be operator text. The `step` argument of `stoppedAnsweringLine` is a description of what the call was doing, so it becomes OperatorText.

The empty case matters. A call given up on a stop before anything was erased is abandoned with an empty line, so `abandon` needs a default-constructed OperatorText there. `abandonReason` checks `abandonedLine.isEmpty()`, so OperatorText must still answer that the way QString did. `CallBudget::scaleProblem` and `scaleLine` return an empty value when nothing is wrong or nothing is scaled, and callers probably test for that too. I also need to confirm that `.arg(...)` on `OperatorText::tr` results yields something that returns as OperatorText, with no round trip through QString.

Beyond this file, the header's `LineSink`, `Listener::say` and the three public statics change to match. The lambdas handed to `Listener` and to `ImageCheck` in BootstrapThread and FirmwareWriterThread now take `const OperatorText&`. So do the locals there that collect a line or a reason, `hasOpened`'s parameter and `StillWorking::line()`. The `updateText` signal these lambdas emit still needs a look, to see whether it accepts OperatorText or relies on a conversion. A test should pin down that an abandoned call yields an empty line after a stop and a non-empty one after a timeout. It should check that `abandonReason` names the instrument while `abandonLine` says "The instrument". It should also check that a listener receives exactly the lines that `say` was given.